The code that creates window-scoped shortcut actions is duplicated in the bracket outputs and tournament files classes. Each copy builds a QAction, names it, sets a window shortcut, connects it and attaches it to the window. One shared implementation would keep these actions consistent and cut the repetition.

Right now the local `action` lambda in the BracketOutputs constructor creates a QAction parented to `this` and sets its object name from a Latin-1 string. It assigns the key sequence with Qt::WindowShortcut context, connects `triggered` to a member-function pointer of type `void (BracketOutputs::*)()`, and adds the action to `window_`. TournamentFiles has the same body, except its `run` is already `auto` and callers pass lambdas such as `[this] { save(); }`. I'm moving that body into a shared helper in uikit/WindowAction.h that takes the window, the receiver, the name, the text, the keys and the callable. Both lambdas then just forward to it.

Widening BracketOutputs' `run` to `auto` lets the same helper accept both member pointers and lambdas, so existing call sites keep compiling. I'm keeping the lambdas rather than calling the helper directly at every site, because that keeps each call short. Any test should check that every action still gets its object name (for example "actSaveTournament"), its shortcut with window context, and its membership in the window's actions, and that triggering it runs the right handler.